Updating the detail pages for the selected tree node resets the mouse cursor to the plain arrow when it finishes, whatever cursor was showing before. Work that is still running then loses its hourglass. Updating the pages should show an hourglass while it runs and then bring back the cursor that was there before.

UpdatePages sets crHourGlass on entry and crDefault when it finishes. The end is hard-coded, so the previous cursor is never saved. If a longer busy operation is running when the pages update, its hourglass is dropped. That can happen, for example, when opening a project rebuilds the tree and a selection change probably triggers ProjectViewChange. Any early return or exception that leaves the function before that last statement also leaves the hourglass stuck. UpdateNodeLabels has the same pattern. The search command saves and restores the cursor by hand.

I want one scoped guard, TBusyCursor, that saves the current cursor, shows the hourglass, and restores the saved cursor when it is destroyed. In UpdatePages, a local guard for the whole function body replaces both cursor calls. The function needs no early release, because the guard restores the cursor at the closing brace, after the final caption and visibility resets. Patching in a saved variable like the search command does would repeat the bug on every exit path, so a guard is the better fix. A test should call UpdatePages while the cursor is already the hourglass and check that it stays the hourglass afterwards. It should also check that a default cursor comes back as the default.